The document-command tests, and other sources with them, no longer match the project's formatting rules. Trailing comments are hand-aligned with extra spaces. Initializer lists of command IDs and modes are packed by hand. At least one expectation runs past the line limit. Running the formatter over these files therefore produces noise, and later edits carry unrelated whitespace churn that hides the real change in review. The wanted outcome is that these files read exactly as the formatter would leave them, with no change to what any test checks or how any code behaves.

The test file builds its expectations from hand-laid tables. In the no-composite test, `disabled` holds twelve command IDs and `enabled` holds ten. The running-fill test has `held` with sixteen IDs. The teach-mode test has `modes` with five pairs. All of these are wrapped wherever the author chose. Trailing comments such as the one on `State::check`, the `Entry::message` fields, the `dialog.OnOK()` calls and the `downsBefore`/`downsAfter` fields are preceded by three spaces, or by padding that lines them up. The `EXPECT_EQ` on the last column's bytes, with its "image 2's first column" note, runs past the column limit on a single line. None of this is wrong for the compiler, but it does not match what the formatter produces.

The cause is simply that the code was written or edited without applying the formatter. The formatter's rules want one space before a trailing comment. They want long initializer lists either bin-packed and column-aligned, or one element per line. They want an overlong streaming expectation broken before the `<<`. The neighbouring sources show the same drift. The slider helper's chained `subControlRect(...).center().y()`, the scale-message constants, the constructor's initializer list and the message map's `.CommandFn` chain all get reflowed in the same pass.

I could hand-edit only the worst lines, or loosen the formatter configuration to accept the hand style. I would rather run the formatter over the files as they are and keep its output verbatim. Hand-fixing invites the next run to disagree again. Changing the configuration would ripple into every other file. Taking the tool's output is the only way the files stay stable under repeated formatting, and that stability is the whole point.

The risk in a whitespace-only pass is that a table silently loses or reorders an entry. So I check that every list keeps its members in the same order: twelve disabled, ten enabled and sixteen held IDs, and five teach-mode pairs. I also check that the string literals, including the Japanese messages and the adjacent-literal concatenations in the scale messages, are byte-for-byte unchanged, because the tests compare message text exactly. Comments keep their wording and only lose padding. The message map's chain gains indentation from the formatter. That looks odd inside a macro block, but it is only leading whitespace. I leave it as the tool emits it rather than fight it with guards, though it deserves a glance to confirm that the macro still expands the same way.

Nothing outside formatting has to change. The same pass should cover the other files that drifted, so that the tree formats cleanly as a whole and not just this file. Doing them together keeps the churn in one place instead of spreading it across later functional changes.

No new test is called for, because behaviour is meant to be identical. What pins this down is that the existing suite builds and passes with the same tests and the same expectations. A second run of the formatter over the result should also be a no-op, which confirms the files now sit at its fixed point.